The sources do not match the project's formatting rules. Some short functions keep their whole body on the signature line, some lines run past the width the formatter wants, and some trailing comments are misaligned. Running the formatter therefore rewrites unrelated files, which clutters reviews. The code should match the formatter's output, with no change in behaviour.

In the CLI notifier and status code, `stderrIsTerminal`, `CliStatusSink::setIndicator` and `CliProgressWindow::doCreate` each have a one-statement body on the same line as the signature. The formatter now seems to want such bodies on their own lines. The empty `setWindowTitle(const QString&) {}` stays as it is, so empty bodies are probably still allowed inline. Across the rest of the project the same pass wraps long declarations, calls and `std::variant` aliases at a narrower column and realigns trailing member comments. I plan to apply the formatter's output everywhere rather than fix files by hand, so the tree ends up matching what the tool produces and later runs do nothing.

None of this touches logic. The terminal check, the verbose pane messages and the caption handling all keep the same statements in the same order. The only risk is a bad reflow, for example an operator broken oddly inside the `plainYesNo` ternary. So I will build everything and run the existing tests unchanged. A formatting check over the sources should then report no differences, and that is the thing worth enforcing so the tree stays clean.